The undo history grows without bound. Every list step, whether a re-open, an append or a new document, keeps whole file lists alive, so big folders opened again and again eat memory. The history should hold a bounded amount and shed its oldest undo steps first, while the last change can always be undone.

Today the UndoManager header only has steps with a name, handlers and targets. A step carries no sense of how heavy it is, so the manager cannot tell which steps cost memory. I want each group to carry a cost in the caller's unit; for list steps that is the number of files. Callers add to the open group, or to the last step when no group is open. A limit caps the total, and 0 means no bound. When the total goes over, the oldest undo steps are dropped, but never the newest. A count of steps would be the simpler bound, but it fits badly: one re-open of a huge folder can outweigh hundreds of renames.

When the manager runs a step's undo or redo, the step that it registers has to inherit that cost. Otherwise the cost would vanish after one undo. Redo steps count toward the total but are not dropped. The main window then sets the limit from the data source. Tests should check that the oldest steps go, that one oversized newest step survives, and that cost carries across an undo and a redo.